When a report export fails because a file cannot be written, the user always sees "Invalid File Name!". That is misleading when the real cause is a report folder that is missing or not writable, or a disk that is full. The message should name the actual cause. A caller that reports failures itself, such as the automatic export, should be able to suppress these per-report boxes. It should also be able to ask afterwards why the export failed. A missing report folder should be created rather than treated as an error. An earlier file with the same name must survive a failed write.

Today `openReportFile` and `commitReportFile` take a `QSaveFile`. On failure they log the file name and `errorString()`, call `warnInvalidFileName` and clear `exportFileName`. `warnInvalidFileName` always shows the same "Invalid File Name!" box through `ModalSeam`, with `exportFileName` substituted into the failure text. The problem is that all failure causes collapse into one message that blames the name. The only thing kept is a free-form error string in the log. No caller can learn the cause, and no caller can stop the box from appearing.

I'll switch both helpers to a `SafeFileWriter`, which wraps the whole-or-nothing write and hands back a `FileWriteFailure`. That failure carries a path, a system text, a cause, and a ready title and text for the user. Both helpers then route through a single `reportFailure`. It logs, stores the failure in `m_failure`, shows a box only when `m_warnsOnFailure` is set, and clears `exportFileName` as before. `openReportFile` resets `m_failure` at the start, so `failure()` reads as no failure after an export that succeeds. I considered classifying `QSaveFile::error()` here in `Report`. But other writers need the same classification too, including the resource copy in the HTML code and the CSV export, so the classification belongs with the writer. The folder creation promised in the header belongs there as well.

The warning keeps the old "Invalid File Name!" box only when the cause is `InvalidName`, and it now escapes `failure.path()` rather than `exportFileName`. For every other cause it shows the failure's own title and text. This keeps the existing wording for the case it fits. It does mean `failureText` is unused for the other causes, which I accept. The box still has no parent window, because the automatic export runs without one. That export will call `setWarnsOnFailure(false)` and gather the results into one notice of its own. The default stays true, so existing callers keep their boxes.

Other pieces follow from this. The header swaps its `QSaveFile` forward declaration for `SafeFileWriter`, includes `FileWriteFailure`, and documents the new behaviour. The CSV and HTML sources need the same swap. The HTML resource copy should return a failure so that an unwritable picture fails the report. I'm also adding `setQuickChart` here, a plain setter that stores a borrowed `ChartScene` pointer and its rectangle for the quick-print page. That needs the `ChartScene` include.

Tests should check several things. A missing folder is created and the export succeeds. An unwritable folder or an invalid name returns false and leaves an earlier file untouched. `failure()` reports the right cause, and after a later success it reads as no failure. `reportExportFileName()` is empty after a failure. With warnings off, `ModalSeam` shows no box, and with them on it shows the name box only for `InvalidName`.